Reading a launch's .info file gives poor feedback when something goes wrong. A file named with a dash that is not a launch time, such as "станция-проба.info", fails with the generic "Info-файл ошибка!", which wrongly blames the file's content. When a file cannot be opened, the error gives no reason. A UTF-8 byte-order mark at the start of the file corrupts the first key. Values that the telegram generator would misread, such as a zero or huge pressure, pass without comment. The reader should name each fault plainly and report the out-of-range lines to the caller.

Right now ReadInfoFile does three things inside one try block. It reads the lines, parses them, and takes the launch time from the file name with DateTimeFromFileName. Any StationError from these ends in the same "Info-файл ошибка!" message. DateTimeFromFileName throws a RangeError carrying only "Имя файла " plus the name, but that text never reaches the user, because the catch discards it. So when the name has a dash and its parts are not a date, the user hears that the file is broken even though it is fine. I'll build the RangeError once, before the number lambda, so that the lambda and the final validity check throw the same thing. Its text will say that «name» is not a launch name of the form ггггммдд-ччмм or д.м.гггг-ч.м. Then I'll move the name parsing out of the first try and into its own try that catches RangeError only. There it shows e.message() with a "!" appended and returns false. Read and parse faults keep the old message. A name with no dash still yields an invalid QDateTime and passes quietly, as before.

ReadTextLines throws InOutError with just the path. Adding file.errorString() gives the system's reason at no cost. Another file's new fileContent helper probably uses the same wording for consistency. The byte-order mark is a real case: some editors save UTF-8 with EF BB BF at the start. FromCp1251 would turn those bytes into junk at the front of the first key, so the first key would go unrecognised. I'll strip the three bytes only from the first line read, while lines is still empty, and before decoding. A mark anywhere later is left alone.

For the limits check, the rules come from the telegram generator's reader, and they live in InfoLimits.h. That header gives InfoValuesOutOfLimits, which takes the raw lines. Those checks need to split a line into key and value the same way ParseInfoLines does: at ":\t" if present, otherwise at the first TAB. I'll lift that logic into a public SplitInfoLine so the two can't drift apart. ParseInfoLines then calls it and keeps its behaviour: a line with no separator goes to OtherLines unless it is empty.

ReadInfoFile gains an optional QStringList* Faults, defaulting to nullptr, so existing callers compile unchanged. It is filled only after a successful read, from the same lines that were parsed. To allow that, lines moves out of the try block. I considered showing the faults as a prompt from inside ReadInfoFile. Handing them back lets the caller decide whether to warn or to block saving. The launch code nearby already seems to be growing a "read not whole, no save" path, which probably wants this.

The header comments need updating: DateTimeFromFileName's RangeError wording, ReadInfoFile's new message and its Faults parameter, and ReadTextLines skipping the BOM and reporting the reason.

Tests should pin down several things. A file named "станция-проба.info" should fail with exactly the new message plus "!" and nothing else. A file starting with a BOM should parse its StationSynopticIndex, and its first line should read cleanly. A missing file should still produce only "Info-файл ошибка!". A table of lines should be checked against the generator's limits, covering zero, negative, non-numeric, empty and huge values as outside, and plain in-range values as accepted.